The globe dial draws the sunrise and sunset labels only when their bearings are more than 90 degrees apart, but nothing records whether they were drawn. So tests cannot check that the labels are left out, for instance in winter far north. Expose whether the sun labels were drawn.

In doredrawPt1, sunRiseSetDT fills sunFound, and the rise and set hours are stored in sunriseTime and sunSettime. The labels are drawn only if std::fabs(into180(srb - ssb)) > 90. That decision lives only inside the if, so a test can check the times but not whether the labels appeared. I want a member flag, sunLabels, next to sunFound and moonFound in the class. It holds the result of that same comparison, and the if tests the flag, so the flag and the drawing cannot disagree.

The flag has to be reset to false before sunRiseSetDT on every redraw. Otherwise a stale true survives a redraw in which the sun is not found, such as polar night. It is also false when sunFound is true but the bearings are 90 degrees apart or less. In the PyEphem rise-and-set test, I expect every place to show labels except Reykjavik, where the winter sunrise and sunset bearings are probably too close together. The test should pin that down.